The edit job keeps its own record of the last tool run and its verdict, and writes it by hand wherever a step fails: unreadable sources, failed copies, a stop request, the final save. It also carries its own save-through-a-temporary-file routine and its own cover-picture save. Other jobs need the same behaviour, so keeping private copies invites drift in how failures are recorded, logged and cleaned up. The edit job should use one shared way of running checked commands and saving results. Statuses, log text and left-over files must stay exactly as they are today.

Right now `EditJob` holds a `RunResult m_lastRun` and an `OutputVerdict m_lastVerdict` and changes them in many places. `RunChecked` calls `RunAndCheck` and stores both. `FailWith` clears the run and sets the verdict. The copy failure in `transcode`, the unreadable source in `editOne` and the temporary-file failure in `FinalSave` each repeat that pair of assignments inline. `failedWith` builds the log from `EntryLog::Of(m_lastRun, m_lastVerdict.reason)`. `FinalSave` reserves a temporary file beside the output, runs one of three saves, places the result and deletes the work file on failure. `CoverSave` grabs a frame and then muxes it in as an attached picture. None of this is specific to editing, so I'm moving the state and these routines into a shared `CheckedRuns` member, `m_runs`, which is built from the runner. Because it's shared, each job no longer decides for itself what a failure leaves behind.

I'm not adding small helpers inside `EditJob`. That would still leave the state private to this job, and other jobs would keep their own copies. So every read goes through `m_runs.lastRun()`, `m_runs.lastVerdict()` or `m_runs.failureLog()`. Every failure goes through `m_runs.fail`, `m_runs.failReading` or `m_runs.restore`, or through `FailWith`, which now just forwards to `m_runs.fail`. The copy failure calls `FailWith` and drops its inline assignments. `RunChecked` returns `m_runs.run(...)`.

Some cases need care. For the unreadable source, the old code set the reason to either the explained error lines or a fixed message when there were none. It also kept the console text as the run output, so the log still showed what the tool printed. `failReading(console, default)` has to keep both behaviours. The status choice still calls `SaysSourceIncomplete(ErrorLinesOf(console))` at the call site. When a stop is requested before the final save, the old code replaced only the verdict with `EndedVerdict()` and kept the last run. Restoring the current last run together with that verdict keeps this. `singlePass` still builds its own log from the last run plus its fallback message.

`FinalSave` becomes a call to `saveThrough` with a lambda that receives the work path. `saveThrough` has to keep three things the old code did: report `NoFile` with the folder in the reason when no temporary file can be reserved, report `WriteError` naming the placed path when `PlaceOutput` fails, and delete the work file whenever the save doesn't succeed. The cover branch moves to `m_runs.coverSave`. I pass it the input, `entry.currentSeconds`, the per-entry cover path, the work file, `Keeping(entry)` and the view. It has to do what `CoverSave` did: delete any stale cover first, seek to 1 second when the clip is longer than 1.5 seconds and to 0 otherwise, and set the view to 20, 30 and then 100 percent. The old `CoverSave` read its input from `entry.current()`. The lambda uses `FinalSave`'s `input`, which is probably the same value, but I should confirm that. The plain save still calls `showComplete` only after a successful run.

In the header, `CoverSave` and the two state members go away, `m_runs` takes their place, and the new header is included. The constructor initialises `m_runs(runner)`. Member order matters here: `m_runs` is declared last, and the runner it takes is a reference passed in, so initialisation is fine.

Tests should check these points:
- An unreadable source gives `SourceIncomplete` or `TranscodeFailed` as before, with a log that shows the console text.
- A failed copy reports `WriteError` with its message.
- A stop before saving gives `SaveFailed` with the ended verdict.
- A failed save or a failed rename leaves no temporary file and, when the length is unchecked, marks a short output as `SourceIncomplete`.
- A cover save on MP4 still uses a fresh cover per entry and still ends at 100 percent.